Closing a serial line is not consistent from the outside. Closing the connection or device reports the closure, and anything reacting to that report can still find the line open or connecting, or still on its network server. That can produce spurious errors or a second close. Whatever reacts to the closure should see the line already closed. Writes over a network connection must keep working exactly as before.

Today closeLink either stops the connect timer, aborts the socket and drops server_, or calls closeDevice. Only after that does it clear connecting_ and open_. Aborting a socket, or closing the device, can report the closure straight away, and the code reacting to that report probably checks open_, connecting_ or server_. So it finds a line that still looks live. It may then treat the closure as an unexpected failure, overwrite error_, or try to close again. The fix is to clear connecting_, open_ and server_ first, and only then tear down the transport. Because server_ is reset early, I have to record whether the line was on a server before resetting it, so the right branch still runs. Resetting server_ before the socket is aborted also matters: a report raised during the abort then cannot take the server path.

While I am here, I am moving the socket side of write into its own helper, sendToServer. It writes the bytes and treats a short write as failure, taking the reason from socket_->errorString(). On success it flushes at once. That leaves write with one sent-or-not check for both transports and the same results as before. The `!open_` check after a successful write still catches a write that found the device gone. A test should close an open network-backed line and a device-backed line, and check that anything listening to the closure sees the line already closed and no spurious error is raised. A second test should cover a failed socket write and check that its reason is still the socket's error string.